The graph window always draws its axes from the automatic scales, starting at zero, and shows time only in minutes. There is no way to look closely at part of a curve, such as a short peak, and no way to set an axis range or tick step by hand. Users want to zoom into a region, step the zoom in and out, get back to the automatic axes, and type exact ranges. They also want the time axis in seconds when Preferences asks for it, updating while the window is open. Exports and copied images should show the axes as they appear on screen.

Today the window keeps one pair of scales, XScale and a Y counterpart, and everything is measured from zero. The pointer handler turns a logical x into minutes by dividing by GraphPicture::kFrameRight and multiplying by XScale. ValueToLogical divides by scales.X and scales.Y alone. So an axis cannot start anywhere except zero, and no visible range can be narrower than the automatic one. The readout reads "2.500 min   412.5 kW" and has no other unit. All of this assumes the full automatic view, and that assumption is why zooming has been impossible until now.

The core change is to give Scales a lower end, XMin and YMin, and to add the inverse mapping LogicalToValue so that the crosshair, the zoom box and the drawing all use one transform. The view should stay in the series' own unit, which means minutes for time. The other option is to convert the data to seconds, but that would touch every curve, the comparison overlay and the files. Seconds instead becomes a display factor, TimeFactor, that only the axis labels, the readout and the exports apply. Each axis gets an optional AxisView: absent means automatic, present carries Min, Max and an optional tick step, with the step in the unit shown. Zoomed() is true when either view is set. The window keeps scales_ as what is currently shown, plus xShown_/yShown_ so that Export… and Copy Image reproduce the zoomed ticks rather than the automatic ones. I also keep the automatic labels, xAutoLabels_ and yAutoLabels_, so that a reset can restore them.

For input I add a Graph menu, mnuGraph. It opens from a context-menu request on the plot, which covers right click, the Menu key and Shift+F10, so no menu bar is added to the window. Its actions are also added to the window with Qt::WindowShortcut, so + (Zoom In), - (Zoom Out), Ctrl+0 (Reset Zoom) and Ctrl+Shift+A (Axes…) work while the focus is on a button. GraphPicture has to report a left-button drag as BoxChosen and a double click as DoubleClicked, and draw the rubber band while the drag is in progress. Escape needs care: it presses Close today, and while zoomed it should reset the zoom instead, so the key handler has to check Zoomed() first. Preferences changes have to arrive through a signal so that FollowTimeAxisUnit can relabel the axes while the window is open.

There are edge cases. A drag shorter than kLeastDrag in either direction is a click, not a zoom. Zooming in repeatedly can shrink a span to almost nothing, so ZoomableTo should refuse spans that get too small. A step typed in seconds must not be read as minutes. ApplyAxes has to rebuild the ticks, labels, grid and scales_ together, or the grid and the curves will disagree. The compared curves go through ComparedCurvesOnScales, so they follow the same scales automatically. The accessible description should mention the new gestures.

Tests should check the following. LogicalToValue inverts ValueToLogical when the minimums are nonzero. A chosen box maps to the expected ShownScales. Zoom In and Zoom Out halve and double the spans about the centre. Reset Zoom clears Zoomed(). A too-small drag does nothing. Switching to seconds turns the readout into the "150.0 s" form while the minutes-based scales stay the same. Escape resets the zoom before it closes the window.